Status lines, the run summary, dropped-data notices and sourcetable listings print counts with a fixed plural noun, so a single item comes out as "1 elements", "1 streams" or "1 malformed rows". This looks sloppy in output people read while watching a connection. Counts of exactly one should use the singular noun, and every other count should keep the plural, consistently across all these messages.

Right now RunStatus::Line and RunStatus::Summary build their text as std::to_string of a count followed by a literal " elements". That gives "1 elements" for both raw and decoded element counts. The same pattern shows up in DroppedText ("elements", "bytes"), in the sourcetable footer ("streams", "malformed rows") and in the --nearest-mount usage error. The noun is hard-coded, so nothing ever checks the count. I could put a ternary at each call site, but with six or more sites that repeats the same logic and invites drift. Instead I'll add one small helper, Counted(count, noun), in common/decimal_text, which already holds the shared decimal parsing helpers. It adds an "s" unless the count is exactly 1, so zero reads "0 elements". A plain "+s" is enough because every noun here pluralises regularly, and for "malformed row" the suffix lands on the last word, which is what we want. It takes std::uint64_t, so size_t stream counts and the element counters convert without casts.

In this file I add the include and switch the four element counts. The rest of each line stays the same, including the "B in" byte counts, which use a unit symbol rather than a noun. The other call sites change alongside. A test should check Counted for 0, 1 and 2, and check that a status line with exactly one raw element reads "1 element" and not "1 elements".